Late-bound COM callers (VB-style scripts) expect `obj.Describe` with no parentheses to run a method, and `obj.Caption()` to read a property. The dispatch layer should support both, and it should report the standard VB error numbers for these mismatches so scripts behave predictably.

The header comment on the dispatch layer documents only two kinds of failure. An unknown member is error 438. A failed conversion is error 13, or error 6 when the value does not fit the member's type. VB-style clients blur the line between properties and methods: a property get can name a method, and a method call can name a property. To support that, get() of a method name should call it with no arguments, and call() of a property name with no arguments should read it. I also want the other standard numbers pinned down. A put on a read-only property should map to 438, an argument count that no overload accepts to 450, and a null object to 91. The code that implements this is elsewhere and I need to check it matches what the comment says.

To test it I'm adding a const Q_INVOKABLE Describe() to TestComObject that returns caption/count. The test checks that get("describe") returns "cap/4", which also confirms names match regardless of case. It checks that call("caption") with no arguments returns "cap" and leaves the error unset. It also checks that call("caption") with one argument returns an invalid QVariant and sets error 438, so a property called with arguments is treated as an unknown member, not as error 450.